When timed or automatic picture play hits its dead end, it stops the timers but then tries to show a picture again rather than just telling the user there is nothing to browse. It should stop quietly and show the self-closing "没有可以浏览的图片。" note, just as the manual stepping path already does.

In loadNextTimedPicture, the failing branch calls StopAutoPlay, calls StopSlideshow(false) if N3 is checked, and then calls showShowableEntry with a do-nothing advance, the cover for the targets, and the targets. showShowableEntry only shows the note when FileListBox1 is empty. Otherwise it starts its own try-each-entry loop. Because the advance callback does nothing, that loop probably keeps retrying the same entry and never moves on. So after playback has stopped, the user may see another load attempt instead of the plain message. The intent of this branch is just "stop, then tell the user", so it should show the note and return false.

I'll pull the note into a small helper in an anonymous namespace, together with the comment explaining why it is a note and not a box: a held key or a running timer would bring a box back at once. Both showShowableEntry's empty-list case and this branch will call the helper, so the text lives in one place. A test should check that when this branch is hit, autoplay stops, the slideshow stops only when N3 is checked, exactly one note appears, no picture load is attempted, and the function returns false.